The movie control keeps its own private cap on how large a movie file it reads. The full-screen player also needs to read the same file, to get the movie's frame size, so the two readers should agree on one limit. Otherwise one side could accept a file the other refuses.

Right now `MovieControl::LoadMovieFrom` resolves the location against `base_` and passes a file-local `kMaxMovieFileBytes` (256u << 20) to `ReadWholeFile`. The new full-screen host's `LoadMovie` hands the path to the control through `put_Movie`. It then reads the file itself to work out the frame size, using `swf::kMaxMovieSize` from the swf reader header. With two separate constants, the control and the host could disagree about which files are too large. That would leave a movie that loads but has no frame size, or the other way round.

I'll drop the local constant and include the swf reader header so the control uses `swf::kMaxMovieSize`. Keeping the limit beside the SWF parsing code makes sense, because the host already depends on that header for `ReadSwf` and `kTwipsPerPixel`. I still need to check that `swf::kMaxMovieSize` has the same value and a type that converts cleanly to `ReadWholeFile`'s size parameter, so the control's behaviour stays the same. A test should pin down that a file at the limit is read while a larger one gives `ERROR_FILE_NOT_FOUND`.